When the language chooser opens, pressing Return or the keypad's Enter does nothing, even while the language list has the focus. Every other dialog confirms on Return. The chooser should do the same, taking the highlighted language and closing, so keyboard users are not stuck.

LanguageDialog is a plain window and not a QDialog. Its OK button is wired to close, and an Escape QShortcut also closes it, keeping the language shown. Nothing handles Return, though. A plain QWidget has no default-button mechanism, so setting the button as default or autoDefault would probably not help. The key reaches the focused list and goes no further. Turning the whole class into a QDialog would also be possible, but that would change how it is shown and closed elsewhere. That is more than this need calls for.

So I add two window-wide QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, and connect each to m_okButton's click. That way Return runs exactly the same path as pressing OK, including whatever applies the chosen language. The test should cover both keys with the focus on the language list after picking a row. It should check that the chooser goes away, the main window shows, and languageOffset matches the chosen row.